The case list's CSV export is meant to write each field exactly as the case store's recordset reads it as text, but it has no way to decode stored UTF-8 one character at a time the way our UTF-8-to-wide conversion does. The only option is to build a whole wide string and convert that again. We want any writer that produces its own output, such as UTF-16LE bytes for the CSV file, to read UTF-8 with exactly the same rules as the existing conversion. That covers U+FFFD for cut, overlong or surrogate sequences and the point where reading resumes, so exported text never drifts from what the list shows.

Today Utf8ToWide does all of its decoding inline in one loop. ASCII bytes go straight through. A lead byte of the 0xC0, 0xE0 or 0xF0 forms sets how many continuation bytes to expect and the smallest value that form may hold, and any other lead byte gives kReplacement and moves on one byte. The continuation loop stops early at the end of the input or at a byte that is not 10xxxxxx. A short read, a value below the minimum, one above 0x10FFFF, or one in the surrogate range gives kReplacement, clears valid, and moves past only the bytes already read, so the byte that broke the sequence starts the next one. Nothing outside this function can reach that logic.

The CSV export now wants to write UTF-16LE bytes itself, with no wide string in between, and its tests expect invalid stored bytes to come out just as the recordset reads them. A second decoder in the export would be a copy of these rules that could drift on the fine points, above all the resume position after a broken sequence. So I'm moving the per-character decode into a function of its own, DecodeUtf8, in the CodePage namespace and declared in the header. It takes the bytes, the index by reference and the valid flag by reference. It returns one char32_t and leaves i just past what it consumed. Utf8ToWide then becomes a loop that keeps its own ASCII shortcut and calls DecodeUtf8 for everything else. I'm not reshaping it into an iterator or a callback-based visitor, because a single step function is all the export needs, and it keeps Utf8ToWide's output the same.

There are a few edge cases. DecodeUtf8 needs i < size, and the header comment says so. It only ever sets valid to false, never back to true, so a caller can carry one flag across a whole text. It still handles ASCII itself, so callers need no shortcut of their own. A sequence cut off at the end of the input still yields one replacement and stops at the end. Returning char32_t lets a UTF-16 writer split supplementary characters into surrogate pairs. Utf8ToWide keeps casting the value to wchar_t as before, and I'm not changing that here.

Other parts move with this. CUnicodeFile gets a WriteUtf16Le path for bytes that are UTF-16LE already, and WriteText goes through it. The StoreRows reader moves out of the list code into a header of its own so the export can share it. The export's writer is the one that will call DecodeUtf8, and that wiring still needs a look as I finish it.

The existing Utf8ToWide tests should pass untouched, which confirms the move. The new export value tests should pin down text beyond ASCII, including a 4-byte character, along with truncated, overlong and surrogate sequences where the breaking byte is read again, quotes doubled after them, and text cut at its first NUL. Each line should be compared unit for unit against what the recordset gives.